Long-running optimiser steps such as building the cover relation, local search and greedy construction each take a bare atomic boolean to learn that they should stop. Stopping and threaded work should go through one shared stop type across the optimiser, so that cancellation behaves the same everywhere.

At present fillCovers, the function that fills a range of candidates' covers into the relation, takes a const reference to an atomic bool as its stop signal. Its callers and its neighbours do the same: improveSystem, maxCoverageSystem and the local-search run. Other code is moving to a common worker header that offers StopFlag and WorkerRun, so keeping raw atomics here means two stop conventions side by side. I am switching the parameter to const StopFlag& in both the declaration and the definition, and adding the worker_threads include to this header. The body probably needs no change, as long as StopFlag still offers a load().

Every caller that passes an atomic bool now has to build or pass a StopFlag instead. The callers of fillCovers still need a look to see how they create the flag and raise it. A test should check that fillCovers returns Stopped once the flag is raised, and Complete when the flag is never raised and the unit limit is large enough.